The category analysis chart writes each bar's value above its bar, but on the white plot those labels can't be seen. The vertical axis also needs headroom above the tallest bar for its label, and its ticks should fall on round values. Users should be able to read every bar's value and a tidy scale.

Today showStats in CategoryAnalysisPage fills a fresh QBarSet without setting a label color, so it takes the theme's default. That default is white, meant for labels drawn inside the bars, so above the bars on the white plot of the light theme the values disappear. I'll set the set's label color from the vertical axis's labelsColor() instead of hard-coding black, so the labels match the axis text of the current theme. Moving the labels inside the bars instead would fail for short bars, which have no room for text. The axis range of 0 to greatest × 1.1 (or 0 to 1 when nothing is positive) already leaves some room. Calling applyNiceNumbers() afterwards rounds the range and ticks outward, which can only add headroom. Tick labels then use "%.1f" when CatAnPercTotalRB is checked and "%.0f" for counts.

The existing test, categoryAnalysisRunTreeChartAndStats, should check that Series1 has labels visible, that CatChart uses ChartThemeLight, and that the first bar set's label color is dark (qGray below 128). It should also check that the vertical axis is a QValueAxis whose max exceeds 2300, which probably clears the tallest bar in that test's data with room left for its label. The test needs the QBarSeries, QBarSet and QValueAxis headers.